The window tests have no way to catch a search while it is still running. A search on a small test folder finishes almost at once. Tests that want to check how the window behaves mid-search have nothing to rely on: a stop click, a second Begin click, or what the status bar shows while rows are still coming in. Any such test is timing-dependent and flaky. Tests need to be able to pause a running search after a chosen number of found rows, check the window while it is paused, and then let the search go on, with teardown always clean.

Today the window builds its SearchRun straight from handOver_. The search thread calls the hand-over for every step, then calls Ended on it when done. Nothing in between lets a test observe or slow that thread. PumpUntil also drains the whole queue with Pump before it checks its condition. A search that posts as fast as the window drains can therefore slip past the state the test wanted to see. I want an optional host that sits in front of the hand-over. The window takes it from a factory in FormServices, wrapSearchHost, and builds it once in the constructor. SearchRun then takes two references: the host the search thread talks to, and the hand-over it still calls Ended on. That way the wrapper cannot forget the end signal, and production code, which leaves the factory empty, keeps using handOver_ directly.

In the test fixture, GatedHost forwards every SearchHost call. In AddRow it passes the row on first, then counts it and blocks on a condition variable once the count reaches holdAfter_. Holding() lets the test see that the search thread is parked, and Release() wakes it and stops any later holds. The edge case is teardown. Destroying the form waits for the search thread, so a held gate would deadlock. TearDown therefore releases the gate before resetting the form, and the destructor releases as well. The form owns the gate, so the fixture keeps only a raw gate_ pointer, and TearDown touches it only while form_ is still alive.

PumpUntil should now dispatch one message at a time and test the condition between messages. TempFolder names get a running counter, because one test may now create more than one folder and the names must not collide. A test should pin down that a held search shows rows and keeps its state, and that release and teardown finish without hanging.